The multi job editor and add dialogs always show the English captions from their form files: window title, buttons and list column headers. When a translation is installed, these dialogs should show those texts in the user's language, as the rest of the library does.

Right now TfrmMultiEditor's constructor reads PJMultiEditor.vfm through ReadComponentRes, and the dialog keeps whatever captions the form file holds. Nothing passes them through Tr, so the installed translations never reach the form caption, the buttons or the TListView column headers. The add dialog probably has the same gap. I want one exported helper, TranslateDialogTexts(TForm*), that both dialogs call right after loading their form file. It walks Form->Components(), translates the form caption, each TButton caption and each list view column caption, and uses the form-file text as the lookup key. Translating at load time keeps the form files in English and avoids a second copy of the strings in code.

The catch is that lupdate cannot see strings that only appear in .vfm files. So I also list them in a QT_TRANSLATE_NOOP table under the "Vellaro" context. That list has to match the form files exactly, "&Add..." and "Move &Up" included, accelerators and all. I'm declaring the helper in this header next to SelectOnly and adding doc comments for the editor's accessors. A test should install a translation and check that the form caption, the button captions and the column captions all come out translated, and that captions without a translation stay as they were.